When the application ends while a report is still being written under a temporary name, that temporary file stays on disk. This happens both when a signal kills the process and when it exits normally after the main window closes. Leftover partial reports clutter the user's folders and can be mistaken for real output, so they should be gone once the process ends.

At the moment main builds the TApplication, registers the MDB engine when ZENTAB_HAVE_ENGINE is set, runs the event loop, deletes mainForm, flushes stdio and leaves through std::_Exit(status). Because _Exit skips atexit handlers and static destructors, nothing removes a report that is still under its temporary name. The thread that may still be writing it is not waited for, as the existing comment says. A signal is worse: the process simply dies. I am putting the cleanup in the platform layer, which presumably tracks the temporary names as they are created. main calls two entry points: one installed right after TApplication exists, so signals are covered for the whole run, and one called after the window is deleted and before _Exit.

I am not switching to plain exit() so that atexit could do the work, because the teardown order the comment depends on has to stay as it is. The signal path has to use only async-signal-safe calls, and that needs checking in the tempfiles code. A writer thread that is still running may race with the removal, so that also needs a look. Tests should confirm that the temporary file is gone after a normal close in the middle of a write and after SIGTERM, and that finished reports are left alone.